When NoCacheFile::saveToFile fails, a caller cannot tell why. On several failure paths errno is never set or holds a stale value: an empty path, a trailing slash, a parent that is not a folder, a target that is not a regular file, a write that returns zero. After a failed rename, clean-up calls can overwrite errno. Callers such as the recent-project and project-list code need to log or report a meaningful reason. Every false return should leave errno describing the actual cause.

Today saveToFile returns false from many places, but only some of them come from a failing system call that sets errno. An empty path or one ending in '/' returns straight away. So does a folder for which isDirectory says no, and an existing target that is not S_ISREG. In writeAll, a write that reports 0 bytes also returns false without touching errno. In each of these cases errno holds whatever an earlier call left there. On the final failure path, fd.reset() and ::unlink(temp) run after the real error. Either can overwrite errno, so a failed rename might end up reported as the unlink's ENOENT.

I set errno wherever we decide to fail ourselves. An empty path gives ENOENT, and a trailing slash gives EISDIR. A directory target gives EISDIR, and any other non-regular target gives EINVAL. A zero-length write gives EIO. For the parent folder, I call ::stat directly instead of isDirectory. That way a missing folder keeps stat's own errno, such as ENOENT or EACCES, and only an existing non-directory becomes ENOTDIR. This is better than mapping every false from isDirectory to one code. For the clean-up path, I save errno before reset and unlink and restore it afterwards. This matters because callers like the reworked list-file saving probably log the reason on failure.

Tests should pin down each case. An empty path should give ENOENT, and "dir/" should give EISDIR. A parent that is a plain file should give ENOTDIR, and a missing parent ENOENT. A target that is a directory should give EISDIR, and a FIFO should give EINVAL. Renaming onto a path that cannot be replaced should keep the rename's errno, not the clean-up's.